Comparing one text against many others with Jaro-Winkler similarity rebuilds the text's character masks on every call, which wastes work in one-to-many searches. Users want a way to prepare a text once and then score it repeatedly, with results identical to the plain function.

Today jaro_winkler_similarity builds its bit masks from scratch on every call. The implementation file carries its own ShortMasks for texts of up to 64 characters and pulls in block_masks.hpp beyond that. Levenshtein has a near duplicate, SingleWordMasks. Scoring one query against a large list therefore rebuilds the same masks each time. I plan to move both mask shapes into a shared char_masks.hpp, with WordMasks for at most 64 characters and BlockMasks for longer texts. A CachedJaroWinkler class will then hold one of them in a std::variant, together with the pattern's length and its first four characters for the prefix bonus. The monostate alternative covers an empty pattern.

The free function should become a thin wrapper over the cached class, so there is only one code path. That is why the function is a friend and why a private constructor takes an ascii flag. The masks pin the object in place, because they cannot be copied or moved. The contract says similarity(other) matches jaro_winkler_similarity in either argument order, and tests should pin that down. Cases to cover: empty texts on either side, patterns of exactly 64 and 65 characters, non-ASCII text, and prefixes shorter than four characters.